Every decoder hands out 16-bit samples, so hi-res lossless sources (24-bit FLAC, ALAC, WavPack, float WavPack) lose their extra precision before playback. The player needs to learn a file's native sample width and, when it is over 16 bits, get its full-precision samples.

Right now the decoder format carries only `bits`, fixed at 16 (or 8 for unsigned), and `Decode` writes that width. The callers cannot tell how wide the file's own samples are. The backends narrow wider samples to 16 bits, the FLAC path visibly so with `bits_per_sample - 16`. I'll add `sourceBits` and `sourceFloat` to the format, filled in where known and left at 0 for lossy codecs. I'll also add a virtual opt-in, called before the first `Decode`, that switches output to 32 bits: integers with full scale at 2^31, or floats with full scale at 1.0, marked by a `floating` flag. The base version returns false, so backends that are never touched simply decline.

An opt-in is better than changing every decoder's default. Callers that want 16 bits keep working, and each backend can refuse what it can't do. Examples: FLAC and FFmpeg refuse float output; FFmpeg also refuses when the source is 16 bits or less; WavPack accepts only when the requested `floating` matches the file. Tests should check that a 24-bit file's samples arrive shifted to the top of 32 bits and that the byte counts per frame follow `bits`.